The test that checks a leading-dot identifier keeps its dot (".Abc" becomes ".abc" and ".abc_pack") sits in the catalogue fixture although it only exercises the preset manager. It should stand alone under a preset-manager test name, so grouping and failure reports point to the right class.

The test AnIdentifierWithALeadingDotKeepsIt is declared with TEST_F on CatalogueTest, yet its body never touches the fixture. It builds its own FakeProcessor, constructs a PresetManager with an empty first argument and ".Abc", and checks extension and packExtension. Attaching it to CatalogueTest runs the fixture's setup and teardown for nothing, and it files the test under the catalogue even though the behaviour belongs to PresetManager. I am turning it into a plain TEST under a PresetManager suite name. I am also renaming the local FakeProcessor from processor to owner. The reason is probably a clash or confusion with a processor member on the fixture, and owner reads better as the thing the manager belongs to.

The assertions stay exactly as they are. The leading dot must survive, the identifier is lowercased, and the pack extension is the identifier plus "_pack". The only thing left to check is whether other PresetManager tests exist, so the suite name matches them.